The only way to move the camera today is to press on one of the small orbit, pan or zoom icons in the info bar and drag from there. The view should also respond to the mouse directly, the way most 3D viewers do. A middle-button drag in the view should orbit, and with Shift held it should pan. The wheel should zoom in when turned away from the user and out when turned toward them. These moves should match the icon drags, leave the cursor where it is, and do nothing while the camera nodes are driving the camera.

Right now CameraControl::apply returns false as soon as no icon drag is active. Only when an icon drag is live does it build w = eye − target and switch over mode_ to call pan (with the axis normalize(cross(w, kWorldUp))), orbit or zoom. It then calls camera.update(aspect) and returns true, so the caller warps the cursor back to where the drag began. I want view steering to produce exactly the same camera motion. So I'm pulling that switch out into a helper that takes a mode and a sample, and the icon path and the new path will share it. That avoids duplicating the pan axis and the zoom clamp.

The new path runs only when mode_ is None and cameraMoveOn is false, and only if the sample carries a middle-drag mode or a non-zero wheel. It feeds the middle drag straight through with the sample's own dx/dy. For the wheel it builds a fresh sample whose dy is wheel × 30 / 120, so one 120-unit notch equals a 30-pixel zoom drag. That sample goes through the Zoom mode, so zoom's existing floor of 0.3 still applies. This path calls camera.update but returns false, because the cursor must not be warped. An icon drag in progress takes priority. The input side needs MouseSample to gain viewDrag and wheel fields, and the event feeder and MouseInput need to capture middle press/release with Shift and accumulate wheel deltas read once per poll.

Tests should compare a middle drag against the orbit and pan icon drags with the same motion. They should compare one notch away, two notches back and a huge turn against zoom drags, and check that the eye-target distance never drops below 0.3. They should also check that apply returns false for view steering, and that steering does nothing while cameraMoveOn is set.